The [connection] settings for bandwidth profile and auto-reconnect (on or off, how many times) are ignored when an RDP session is opened. The system RDP control always gets a fixed reconnect limit of 20 and no connection type, so a user on a slow link can't ask for a stripped-down desktop. A user can't turn reconnecting off or bound it either. I want these settings applied to every session, in both the embedded engine and the system/xfreerdp path. The xfreerdp command line should carry the matching network profile and reconnect options. The tests should pin this down.

Right now the system RDP session writes a fixed settings table when it connects. In the advanced group it sets AuthenticationLevel 2, NegotiateSecurityLayer true, EnableAutoReconnect true and a hard-coded MaxReconnectAttempts of 20, then ClearTextPassword last if there is a password. Nothing in that table comes from AppConfig's bandwidth, reconnect, reconnect_times or reconnect_interval. The xfreerdp control builds its arguments from whatever properties were written, so it never gets a /network: option. Its reconnect arguments depend only on EnableAutoReconnect and MaxReconnectAttempts.

I want one small value type that carries what [connection] asks of a session, whichever engine draws it. It holds the bandwidth mode, the reconnect flag, the reconnect count and the reconnect interval. It is built from AppConfig with the counts clamped to a sane range: at most 100 attempts, and an interval of 1 to 600 seconds. The session gets it through a setOptions call that applies at the next connectTo. MainWindow builds it once from the config and hands it to each tile, next to the connect timeout. This beats having each engine read AppConfig itself, because the clamping and the bandwidth-to-connection-type mapping then live in one place.

The bandwidth mode maps to FreeRDP's CONNECTION_TYPE_* values: modem, broadband-low, broadband-high and lan, with High as the fallback. I'll let FreeRDP pick the performance flags for each type instead of setting wallpaper, theming and the other flags myself. That keeps the embedded client in step with what FreeRDP's own clients do. On the system side the session writes a NetworkConnectionType property after MaxReconnectAttempts, and MaxReconnectAttempts now takes the effective attempt count. With reconnect on by default and 5 times, that is 5 and connection type 4, broadband high. The xfreerdp control turns the type into a /network: name. Satellite maps to xfreerdp's "broadband" and autodetect to "auto". An unknown type gives an empty name, and no /network: argument is passed.

There are some edge cases. If reconnect is off, the attempt count must be 0, and a count of 0 with reconnect on must also mean no reconnecting. So EnableAutoReconnect should follow whether attempts are above zero, not just the flag, and +auto-reconnect and the max-retries argument then disappear. A huge reconnect_times like 100000 must come out as 100. Negative values clamp to 0. The interval is clamped too, though this test doesn't exercise it on the xfreerdp side.

The existing settings-order test needs the new expected table: MaxReconnectAttempts 5, then NetworkConnectionType 4u. The empty-password test currently checks that MaxReconnectAttempts is the last property written; that becomes NetworkConnectionType.

The new data-driven test builds an AppConfig, turns it into options, connects, collects every property written and runs them through argumentsFor with the certificate pinned. It covers:
- defaults, expecting broadband-high, +auto-reconnect and max-retries 5
- modem with reconnect off, expecting no reconnect arguments
- low with one retry
- lan with 100000 clamped to 100
- zero attempts, which must drop +auto-reconnect

Every row also checks that exactly one /network: argument is present. For the embedded engine, a separate test against the test server should check ConnectionType and that the performance flags match FreeRDP's choices for modem, high and lan.